Hive replacement during a restart has several gaps. Logs spelled in another case than the hive (Windows 8.1+ writes "ntuser.dat.LOG1") are not carried along. An undo interrupted before a swap can lose the logs it had already brought back. A new file deleted while waiting is treated as already swapped. The log moves and swaps can also be lost to a power cut. Hives should be replaced reliably with their logs intact, and a missing new file should be reported as a failure.

Today Forward treats "new file gone, live file present" as proof that the swap happened before an interruption. It calls Discard and reports success. That holds only when finishing an interrupted restart. In an ordinary run it means someone deleted the new file, and silently discarding the backup would be wrong. So Forward needs a recovering flag: it throws StepFailed naming the missing new file unless it is recovering. The log step also works on bare suffixes from LogSuffixesBeside, so a log spelled "l.LOGx" in different case from the hive is missed. I want it to work on the names as spelled on disk, using LogsBeside and LogSuffixIn. The header comment should describe the log step that way.

The undo case is subtler. Fresh-log has already renamed N.LOGx to L.LOGx before a crash, so a re-run would treat that log as the hive's own and move it to the backup. I'm adding BroughtIn. It recognises such a log when N's log is gone and the L-named log is the same file (fs::equivalent), and the log step then leaves that log in place. I'll also flush the folders after the link, the log moves and the swap, so later steps and records never reach disk ahead of them. Journal parsing must accept full log names while still reading older suffix-only journals. Tests should crash before each undo swap and check the tree matches the original, and should check that differently-cased logs go and come back.